Saving tav.json can silently throw away work done outside the application. People (and assistants pointed at the data folder) edit the file by hand while the app is open: they add a bill, retitle the plan, add a scenario, or add notes the app does not model. When the app then saves a setting such as the checking account, those outside edits must survive. Where both sides changed the same thing, the app's version should win, with the outside file kept as a private backup. A file broken outside must never be saved over.

As far as I can tell, ConfigStore keeps the TavConfig it read at startup, plus whatever top-level keys it does not model, and writes all of that back on save. Anything written to tav.json by hand in between is lost. The setup view shows the problem plainly: picking a checking account saves the whole plan, so a title or a bill added by an assistant a moment earlier disappears. The cause is that save has no notion of what the file held when it was last read. It only knows its own current state.

The fix I want is a three-way merge. The base is what the store last read or wrote. "Ours" is the edited TavConfig. "Theirs" is the file as it is now. For each top-level key: if only one side changed it, take that side; if both changed it to the same value, there is no conflict; if both changed it differently, ours wins. I could diff lists element by element, but I'd rather treat each list such as monthly as one value, so the app's list wins whole. Merging rows from two people is more likely to produce nonsense than to help. Scenarios are the exception. They are keyed by name, so I merge them per plan. A plan added outside and a different plan edited here both survive. A key removed outside should read as its default, so a change made here is not a conflict and is simply written.

Only a real conflict discards outside work. In that case I want tav.json.bak to hold the outside file byte for byte, with mode 0600 like the main file. When nothing conflicts there should be no backup at all. After saving, the store has to take the merged result as its new state and its new base. Its tav() and passthrough keys together must equal what is on disk, and an immediate second save must change nothing.

saveScenarios needs the same care but a narrower scope. It should merge only the scenarios section into the current file. The title changed outside stays as theirs, and the app's unsaved title stays unsaved in memory. The store should still pick up the plan added outside. If the file does not parse at save time, I write nothing. I keep the in-memory edits and set an error that begins "tav.json could not be read (" and ends "so nothing was saved — fix it in a text editor, then save again." Once the file is mended, the next save merges normally. The broken contents must not have become the base.

The tests are data-driven over the merge cases. Each starts from a shared plan, loads the store, applies an edit, writes an outside version, then saves. The cases cover outside-only additions, a bill removed outside, an unmodeled notes key, a title conflict, a whole-list conflict, an identical change, a scenario added outside and another edited here, and a key deleted outside. Each case checks the expected keys, that every modeled key is still present, that recurring_income is untouched when nobody changed it, that the store round-trips, and whether the backup exists.

Separate tests cover saveScenarios and the broken-file path. The setup view test also gains an outside retitle and bill before the picker saves, to prove the real UI path keeps them. TavConfig needs to expose its list of modeled keys so the tests can check that none goes missing.